The GPS window has no way to reach the settings dialog, and the choices a user makes there do not survive a restart. On every start the program overwrites four check settings with fixed values, and a user name from the program INI replaces whatever name the user picked. I want the settings dialog to open from the main window, with only one instance at a time, and from the command line at startup. Values the user saved in an earlier run should take effect from the first moment the skin is applied, and should win over both the startup defaults and the INI user name.

Right now `GPSWindow::start()` sets checks 249, 150, 201 and 39 to hard-coded values after `show()`, with no regard for what the user may have saved. `initTracking()` writes `setup.user` into Werte slot 256 whenever the tracking setup has a user. `loadSkin()` returns early when no `.vmd` skin exists. Otherwise it calls `DesignLaden` and then `INILaden(skin, 3)`. Nothing anywhere loads user-stored values, so any settings dialog would be cosmetic: its changes are lost on the next launch.

The order of loading matters here. User values must overlay the skin's tables but be in place before the skin is applied, so the first `EinstUmsetzen` already sees them. So I restore them after `DesignLaden` and before `INILaden`. I expect `INILaden` to end in `EinstUmsetzen`, but that needs a look. In the no-skin branch nothing applies settings at all, so I restore there and call `EinstUmsetzen()` explicitly before returning. The restore takes `readWertLimits()` so stored values can be checked against current limits. For the forced checks I move the logic into `forceStartSettings(settings())`, which only forces a value the user has not chosen. The quick start screen does not exist, so these forced values stay as defaults rather than a mandatory step. For the user name, I add a `userValueStored({SettingsTable::Werte, 256})` guard so the INI value applies only when the user has not set one. These helpers and the store behind them live in other files, which I still need to write or check.

For opening the dialog, `GPSWindow::OpenEinstellungen()` keeps a single instance in `m_settingsDialog`. If one exists, it raises and activates it and returns it; otherwise it creates one through `dialogs::OpenEinstellungen(this)`, which is why `dialogs/ui/feinst.h` gets included. `m_settingsDialog` should probably be a `QPointer` or be cleared when the dialog closes, so a closed dialog does not leave a dangling pointer. I need to confirm that in the header. A `settingsDialog` switch schedules the dialog with `QTimer::singleShot(0, ...)` after `connectCommand()`, so it opens once the event loop runs and the window is set up. It works alongside the screenshot path rather than replacing it, and the switch parsing has to be added elsewhere.

Tests should cover several cases. A stored check value must survive `forceStartSettings`, and an unset one must still be forced. A stored user name must beat the INI one. Restored values must be visible at the first `EinstUmsetzen` with and without a skin file. Calling `OpenEinstellungen` twice must return the same dialog.